A picture made by a script keeps charging its pixel memory to the account number of the VM that made it, even after that VM has closed. Engine code can keep such a picture alive. Once the account closes and the next VM opens in the same slot, anything the old picture allocates lands on the newcomer's memory account. It can also be refused by the newcomer's ceiling. The charge should count against the account the picture was made under only while that account stays open. Once the account closes, the charge should count nowhere, the same as for a VM with no account.

Today `ScriptMemory::TryCharge` takes a bare account index. It checks that the index is in range and that the slot's generation is odd, meaning open. If so, it charges the slot's `used` counter up to the ceiling and writes a receipt stamped with whatever generation the slot has at that moment. Nothing ties the caller to the generation it saw when it first learned the index. A picture that stored its VM's account index will charge any later tenant of that slot. Receipts already carry a generation and `Refund` and `TryRecharge` respect it, so refunds are already guarded. The gap is the charge path.

My fix is to give callers something to hold: a small value carrying the account plus the generation observed while it was open. `HandleOf(account)` returns that, or an empty handle when the index is out of range or the slot is closed. `TryCharge` then takes the handle instead of an index. It uses the existing `Open(account, generation)` helper, so a handle whose generation no longer matches resolves to nothing. In that case it returns true with an empty receipt, the same "not counted" outcome an out-of-range index gives now. The receipt is stamped with the handle's generation, which equals the live one because `Open` matched it.

I could keep `TryCharge(int32_t)` and add an overload, but then the index-only entry point stays around to be misused by anything that outlives a VM. Changing the signature makes every call site decide. Inside `TryRecharge`, the fresh-charge branch uses `HandleOf(account)`, which matches today's "charge whatever is open now" behaviour. The growth branch charges `Handle{account, receipt.generation}`. That is stronger than before: the growth is guaranteed to land in the receipt's own generation, so a single refund returns both parts. The picture code probably also needs to store a handle taken at creation instead of the VM's account index. That still needs a look, along with any other callers of `TryCharge`.

On edge cases, an even generation inside a handle short-circuits before `Open`, which also covers the default `Handle{}` with `kNoAccount`. A stale handle must not be refused by the newcomer's ceiling: it returns true even for a request far over the limit. A refund of its empty receipt must be harmless.

The test should charge through a held handle while the account is open. It should check a charge that fits, one that would pass the 100-byte ceiling and is refused with nothing charged, and then a charge that fills the account exactly. A refund should bring usage down accordingly. Then it should close the account, reopen so the same slot comes back, and charge the newcomer 30 through its own handle. Charging through the old handle, both under and over the ceiling, must succeed with a zero-byte receipt and leave the newcomer at 30. Finally, `HandleOf` on a closed account and on `kNoAccount` must both yield handles that charge nothing. The existing recharge test must switch to `HandleOf(reopened)`.